The console has no way to tell a manual move apart from other activity. It cannot tell whether the last job ran to completion, and it does not track keyboard jogging or a continuous jog that is still running. Manual moves should hold the console like other long operations, so conflicting actions are refused. The console should also be able to report job completion and jog activity reliably.

Right now ConsoleState keeps one LongOperation value that covers None, Job, Initialisation, TableRead, Probing, Macro and Connecting. The enum's comment says manual motion and a second long operation are refused while one runs. A manual move that takes time is not one of those kinds, so nothing stops another operation from starting during it. I am adding ManualMove to the enum rather than a separate bool, because that reuses the existing refusal rule and keeps one place that says who holds the console. JobActive only says a job is running. After it clears, nothing records whether the job (or a border run) ended with an empty buffer, so I am adding JobCompleted for that.

For jogging I want two flags. KeyJogUsed is set by the first keyboard jog and never cleared. JogRunning is true from when a continuous jog starts until it is stopped. Other code probably needs to set and clear these. JobCompleted should reset when a new job starts, and a ManualMove operation must return to None when the move finishes or is aborted. Tests should check that a second operation is refused during ManualMove. They should also check that JobCompleted is set only when the buffer ends empty, and that JogRunning is cleared by every stop path.